In the notice panel test, the row where the notice list never settles overrides the list provider with a computation that sleeps for an hour. That computation is left pending when the row ends, so it outlives the test and keeps running through later rows and teardown. The row should still show the sheet while the list is loading, but the pending load should finish before the row returns.

Today the override for `tgNoticeListProvider` is a coroutine lambda. In the loading case it awaits `QCoro::sleepFor(std::chrono::hours(1))`, which nothing ever cancels. When the row finishes, the coroutine frame is still suspended. Because it is a capturing lambda coroutine, its captures live in the lambda object and not in the frame. If the override is destroyed while the frame waits, anything the frame reads through those captures is gone. So the test cannot simply let the task wait on a captured flag inside the lambda.

I'll give the row two shared flags, `release` and `ended`. The lambda then becomes a plain function that either throws right away (the fail case, row 2) or returns a task from a free coroutine. That coroutine takes the flags by value, so its own frame owns them. It polls `release` every 10 ms, then sets `ended` and returns an empty list. At the end of row 3 the test sets `release` and `QTRY_VERIFY(*ended)`, so the computation has ended inside the row. Rows 0 and 1 never create the override, so only row 3 needs the release. The server picker test has the same pattern and gets the same treatment. The test should pin down that the loading state is still observed before release, and that `ended` turns true within the row.